When a USB module or LPT cable does not open, the tool cannot say whether it is absent, in use by another program, or access denied, and every refused device is reported the same way. The cause should be told apart in text and in JSON output. Automatic module selection must also skip modules that are found but refuse to open.

Today `chosenModules` picks every USB survey entry whose `searchEntry` is 1, without asking whether it actually opened. Now that the survey carries held or access-denied USB numbers as entries with a `Refusal` set, that loop would hand a module to a write job that cannot open it. It needs to require `refusal == Refusal::None` as well. The empty-list case still throws `kUnreachable` "no USB module is reachable", so a machine whose only modules are all refused ends the same way as one with none.

In `runOne`, a `Failure` currently becomes only an exit code, an error and a summary. `Failure` now carries an optional `reason` word from `refusalWord`. When the exit is `kUnreachable`, I put it into `result.json["reason"]`, writing JSON null when the pointer is null, which covers `Other` and failures raised outside `open`. That way scripts can branch on "in use" versus "access denied". Tests should pin down that refused modules are skipped in the auto-pick, and that the reason key holds the word, or null, only for unreachable exits.